Parts of the source no longer match the project's configured formatter style. Running the formatter over this form's code, and over some test files, would rewrite them: a wrapped SetBounds call, one-line case labels in the window procedure, and hand-padded columns in the resize-zone table. That noise gets in the way of any later diff and of a clean formatting check. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged: the same window placement, message dispatch and hit-test results as today.

TFmNoBorderCustom has several spots laid out by hand rather than by the formatter. In showWeb, the SetBounds call that centres the browser-mode window breaks before BrowserModeWidth, while the formatter fits that argument on the first line and moves only BrowserModeHeight down. WndProc writes each case of its switch on one line, with the handler call and return after the label. In WMNCHitTest, the zones initializer pads its two columns with extra spaces that the formatter would trim. None of this changes meaning. It only makes the file differ from what the formatter produces, so any formatter run would also touch these lines.

I could keep the hand layout by wrapping these regions in formatter-off guards. But nothing here is hard to read in the formatter's style, and guards would leave exceptions to keep up by hand. So I accept the formatter's output: each case label gets its own line with the call and return indented under it, the SetBounds arguments are rewrapped, and the zone columns are realigned. The test tables in the lookup-window tests and the comment alignment in the form-painting test are in the same state, so they get the same treatment in the same pass. That way the formatter probably leaves every file untouched afterwards.

What has to stay exact is mostly in WMNCHitTest. The loop returns on the first zone whose rectangle contains the point, so the order of entries in zones matters. Realigning the columns must keep every Rect and hit code in the same sequence, from HTRIGHT through HTTOPRIGHT. In WndProc, the default branch has no return, which is fine only because it is last. Splitting it onto two lines keeps it last, and the WM_NCHITTEST and WM_SYSCOMMAND branches keep their early returns. For the reflowed test tables, each {point, code} pair has to survive intact. Only the row breaks move, including the trailing comment on the close-button case.

No new test is needed, because behaviour does not change. The existing hit-test cases, such as the browser-mode zones at 980 by 820 and the compact-mode drag checks, should pass exactly as before. They are what proves the zone order survived. Running the formatter again afterwards should produce no changes.